The in-memory file system has two ways to take an entry out of its folder: removing a single entry and removing a whole folder tree. Both repeat the same steps. They find the parent, check that it is still the folder the caller found it in, and look up the name. Only the rule about which kinds of entry may go differs. Because the lookup lives in two places, the two paths can drift apart when either one is fixed. I want one lookup path that both share. Each caller should keep its current refusals and error codes, so behaviour seen by callers stays the same.

Right now `remove_entry` and `remove_folder_tree` in `MemoryFileSystem` each do the same steps. They call `find_parent` to get the parent node and the final name. They compare the parent's inode with `parent_id`, which both report as `mirror_errc::folder_replaced` when it no longer matches. They search `entries` with `same_name` and return `no_such_file_or_directory` when nothing matches. Then they erase the entry. The only real difference is the check on the entry's kind just before erasing. `remove_entry` refuses a folder with `is_a_directory`. `remove_folder_tree` refuses a link with `link_to_folder` and any other non-folder with `not_a_directory`.

I'll move the shared part into one private helper, `remove_from_folder`. It takes the path, the parent id, and a callable that gets the found `EntryKind` and returns an error code: empty to allow the erase, non-empty to refuse it. I pick a `std::function` taking the kind over a bool or an enum of modes. A bool or enum would push both callers' error rules into the helper. With the callable, each public function keeps its own wording, and a third removal rule can be added later without touching the lookup. The cost of `std::function` is small for an in-memory test double. This needs `<functional>` in the source file and in the header, where the helper is declared as private next to `find_parent`.

The order of checks matters and must stay as it is. A missing parent or missing name is reported before the kind is looked at. The replaced-folder check comes before the name lookup. A refusal must leave `entries` untouched, so the callable runs before `erase`. In the tree rule, the link case must be tested before the folder test, so that a link gets `link_to_folder` rather than `not_a_directory`.

Tests should pin down every error per caller. For `remove_entry`: removing a file works, a folder gives `is_a_directory`, and a missing name gives `no_such_file_or_directory`. For `remove_folder_tree`: a folder goes, a link gives `link_to_folder`, a file gives `not_a_directory`. Both should give `folder_replaced` when the parent id no longer matches. The reach case that mounts the source's parent inside the target now expects its record to name `dst` rather than `dst/p`. I should check that this follows from related work elsewhere and not from this refactor.